The emission-line reading tests still use the old record type names and lean on a catch-all globals header that is being split up. Bring the test file in line with the descriptive record names. It should include what it uses directly, so it keeps compiling as the header split goes ahead.

The ReadEmissionLines tests copy a nuclide out of the fixture as a TNuclideRec. They then set its Emission ranges for the kGamma kind to probe the empty-range and past-the-end cases. The reader itself now takes a NuclideRecord, and elsewhere TElementRec and TDaughterRec become ElementRecord and BranchRecord. Other users are moving off data/Globals.h onto the specific headers they need. Besides gtest, this test file only includes the fixture support header. It probably got ReadEmissionLines and EmissionReadResult indirectly, which breaks once Globals.h goes away.

So I rename the local variables to NuclideRecord. I also add a direct include of data/EmissionReader.h, where ReadEmissionLines and EmissionReadResult are declared. I could rely on support/Fixtures.h pulling it in, but that ties the test to the fixture's internals. Other call sites already list their headers explicitly, so I follow that. Behaviour stays the same. The tests should still pin down a few cases. A nuclide with -1, -1 reads no lines, and so does a range where First equals End. A range running past the end of the file should fail with an error naming the file.